The hand-written digit-led matchers and the scans built on them produce a full regex match object, with room for ten group spans, at every offset they accept. The scans also pass these objects around by value. The item normalizer's steps only ever read the whole span and groups 1 and 2, so the extra weight is copied for nothing on a hot path. I want these matchers and scans to carry just what the steps read, through the same accessors. Results must stay identical to the unanchored regex's search and for_each, including absent groups and where each next search starts.

Today `DigitLed::hand` fills a `textservices::Match*`. `find_digit_led` returns `std::optional<textservices::Match>`, and `for_each_digit_led` steps with `textservices::next_search_start`. `spec_at` and `quantity_at` build a `Match` with an initializer list of group spans every time one of their number readings succeeds. The callers use no more than `whole()`, `str(l, 1)` and similar reads of groups 1 and 2: `cut_leftmost`, `take_quantity` and `last_digit_led`. So what the steps need is three spans, not ten.

I'll add a small value type, `Hit`, next to `Verdict` and `DigitLed`. It holds an array of three `textservices::Span`s and has the accessors the steps already call on a `Match`: `whole()`, `group(i)`, `has(i)` and `str(subject, i)`. Keeping those names means the call sites barely change. `cut_leftmost` can take `const auto` and stay a template that works with both `find_scanned` (now returning `Hit`) and `find_plain` (still returning `Match`). A second constructor taking a `Match` copies its whole span and groups 1 and 2, so the plain regex paths can be compared with the hand ones. I'd rather do this than shrink `Match` itself or template the scans over the match type, because `Match` belongs to textservices and serves every other pattern.

Edge cases matter. `group(i)` for `i` of 3 or more has to return an empty `Span`, like a group the pattern lacks, and `str` of an absent group returns an empty view rather than slicing with a bogus range. The default constructor leaves all three spans absent, which is what `find_digit_led` fills through `hand`. `spec_at` sets only group 1. `quantity_at` sets groups 1 and 2. I should check that no caller of these hand matchers reads a group past 2. If one does, it would now quietly get an absent span.

In `for_each_digit_led`, I can drop `next_search_start` and continue at `m->whole().end`. Every match of a digit-led pattern holds a digit, so no match is empty, and empty matches are the only case where the general rule has to step past the end. I'll note this in the comment so the assumption is stated. Then I retype `hand`, `find_digit_led`, `last_digit_led`, the public `*_at` and `last_*_quantity` functions, and their declarations. The `_plain` counterparts keep returning `Match`.

A test should check that for each hand pattern, over varied inputs, the `Hit` from `find_digit_led` and `for_each_digit_led` equals a `Hit` built from the regex's own match. That covers the whole span and both groups, absent groups included. It should also check that the sequence of matches from for_each is unchanged, including adjacent matches and a match that ends at the text's end.